In the track window's caption block, the short date is always drawn at a fixed position after the weekday abbreviation. When the face actually drawn is wider than expected, as a wide Arial substitute is with "Th", the weekday runs into the date and the two overlap. The date should keep its usual place when the weekday fits and move right only when it does not. On the historical track, the small calendar glyph after the date should move with it.

Right now PaintCaptionBlock draws the weekday at x 2 and the date at a hard-coded x 17. That assumes every two-letter abbreviation in the days table fits in about 15 pixels. The font metrics (fm) belong to the face that is actually drawn, and a wider substitute breaks that assumption. The calendar glyph on the historical track sits at fm.horizontalAdvance(date) + 18. That is the same fixed origin plus one pixel, so it would stay put even if the date moved.

I'll measure the weekday with fm.horizontalAdvance on the trimmed string. Trimming matters because entries like "M " carry a trailing space for alignment. I'll take dateX as the larger of 17 and 2 + that width + 2. In the normal case nothing changes, and the date only moves when the weekday really needs the room. Always packing the date right after the weekday would have been simpler, but it would shift the layout in the common case. The glyph's x then becomes dateX + the date's width + 1, which keeps the one-pixel gap it has today after the date's end.

A test should show that the date still starts at 17 with a narrow font, that it starts after a wide "Th" with a 2-pixel gap, and that the glyph follows the date's right edge on the historical track.